The sources are not formatted the same way. "io/output_sink.h" is pinned above the other project includes instead of being sorted with them, and comments, wrapped expressions and some constraint clauses are laid out by hand. Reformat everything to one consistent style so that later diffs show only real changes.

In this header the include of "io/output_sink.h" comes before "fitting/engine_state.h", which breaks alphabetical order. The same pattern shows up in many files, probably left over from a mechanical rename where the new path was placed first. The trailing comment on the masks member of EngineInputs has extra padding, which lines it up with the comment on params two lines above. The requires-clause on ModelRef's converting constructor is also indented in a style the formatter will rewrite. None of this changes behaviour. I'm running the formatter over the whole tree rather than fixing files by hand, so the result is reproducible and one pass covers every file.

Edge cases: include reordering is only safe if no header depends on being included first. I need to check that "io/output_sink.h" and the headers it now follows are self-contained. Comment realignment and line rewrapping change whitespace only, so a clean build plus the existing unit tests and fuzz targets is the check. No new test is needed.